When an info page's text file is missing, the page still opens empty and still shows its links. However, the learner is not told which file could not be opened. The "Что делать при ошибке" help page, which is reached from the About page, needs the same handling when its own text file is gone. In each case the learner should see exactly one message naming the missing file, and the page's links should stay usable.

The test for a missing info-page text currently covers the instruction page and the About page. It checks that the box is empty and that the expected link tags exist. Nothing checks what the learner is told. I want the learner to get exactly one message that starts with "Не удалось открыть файл " and ends with the file path. One message, not zero and not two, matters here. A page that tries to load twice or reports on both the entry click and the render would nag the learner, and a page that reports nothing leaves the learner guessing. I still need to check how the page code reports the open failure and make it go through the shown-message channel once per page open.

The error-help page is reached differently. The learner opens the About page with lbAbout and then clicks the link with InfoPages::ErrorHelpTag. That page renders into the same "abox" and should keep links 11, 19 and 20. I'll extend the data table with a flag marking the error-help case, remove levels/error.dat, and perform the extra click when the flag is set. One edge case matters here. In this case about.dat is still present, so the About page must not produce a message of its own. The count of one therefore also checks that only the missing error.dat gets reported. The test should pin the count, the message prefix and suffix, the empty text box, and the presence of each link tag.